The header comment of this test file runs to two lines. Its second line explains that the tests record the null sink of scripts/test-env through its monitor and skip when no server is running. Like the other test files, the header should be a single "Catches:" line. The recording and skip details are still worth keeping, in the place they apply.

The file opens with a "Catches:" line. A second line follows it, saying the tests record the null sink of scripts/test-env through its monitor and skip without a server. The other test headers are being cut down to one "Catches:" line each, so this one should match. The second line is setup detail, not a list of what the tests catch, so it does not belong in the header.

I don't want to lose that detail, because someone running the tests needs to know the null sink is what gets recorded and why a test might skip. The comment above MonitorTest.TheCueTimersTickReachesTheSink already mentions "the sink (recorded through its monitor)". I can widen that parenthesis to name the null sink of scripts/test-env and say the test skips without a server. The header's second line goes, and apart from that comment nothing else in the file changes: no code and no test behaviour.